When a sync round reads the folder, every class folder is listed one after the other before any file reading can begin. A library's class folders can each hold thousands of names, so this serial listing delays the whole read-and-merge. All requested classes should be listed concurrently, with the same results as today: grouping by id, skipped-name reporting, and the error from the first class in schema order that fails. This lets reading start sooner.

Right now `readAndMerge` walks `SyncSchema::kinds`. For each requested kind it records the folder signature in `result.listed` and calls `m_reader.list`, which lists the folder, reports refused names through `skip` and builds the id groups. It stops at the first failure, and after each listing adds up `filesRead` and builds `toRead` for `prefetch`. Each listing waits for the one before it. I want the reader to own the whole batch: it gets the list of kinds, lists each on its own `std::jthread`, joins them all, and then handles the results on the calling thread in the given order. `skip` and the grouping stay off the worker threads. Every worker writes only to its own slot. I reserve and fill the listings vector before any thread starts, so no slot moves while the threads run, and the groups' pointers into `files` are only taken after the join.

The caller then takes every signature first, before the listing, and loops over whatever the reader returns. One difference from today: signatures are now recorded for every requested class, not just those up to the failure. On failure, the reader keeps only the listings before the failing class and reports that class's error. `filesRead` and `toRead` cover those, and `prefetch` is still skipped. I still need to check that `SyncFolder::list` can run on several threads at once. Tests should cover the grouping into main files and conflict copies, refused names being skipped, and a failure in a middle class giving its error and only the earlier listings.